The clean-up suggestions and the list of download sources are worked out again from every file each time they are asked for. Building them means reading each file's name or path, so on a large library these views get slow. They should be computed once per scan and reused. The results must stay the same, including the code-point order of source names, both before and after the prepared views are ready.

Today LibraryStore::cleanCategories walks m_files and calls CleanCategories::contains for every category. That call re-derives the installer extension, isScreenshot and isDownload, and each of these reads the name or path. LibraryStore::sources builds a QSet of sourceName values and sorts it by toUcs4 on every call. LibraryCatalog already exists as the per-scan prepared structure: it holds texts and the four sort orders, is built off the main thread, and reuses the previous catalog's orders when the files are the same. So I want it to carry these facts too. Per record it should keep a small Facts struct (installer, screenshot, download), plus the sorted source list. When sameFiles holds, both are copied from the previous catalog just as the orders are.

I keep the sorting in one place by moving it into a static LibraryCatalog::sourcesOf. The store then calls it directly when catalogMatchesFiles() is false, and the catalog calls it when it is built. The code-point ordering comment moves along with it. Facts are indexed by position, so the store must only use them while the catalog matches m_files. Otherwise it falls back to factsOf for each file. contains gains an overload that takes Facts, and the old overload forwards to it. Tests should compare the category lists and sources before and after viewsPrepared, covering every category and a file that falls into none.